The extraction code relies on a COM smart pointer that is private to the arc7z module, while other parts of the project, such as the web view, still juggle raw interface pointers by hand. I want every module on one shared smart pointer whose reference counting reads clearly at each call site, so leaks and double releases are harder to write.

In prepareFile, FileExtractCallback builds a COutFileStream with a constructor-style ComPtr from arc7z/com-ptr.h and opens it. It then copies the pointer into outStream_ and hands 7-Zip a reference with detach(). The replacement, util::ComPtr, is probably meant to take references only through a named factory, share(), which I read as adding a reference rather than silently adopting one. So every creation site needs to become util::ComPtr<T>::share(new T). That covers this file, the open callback, the extractor and the stream tests. The header's include and the outStream_ member type change with it.

Here the order matters. I move the local stream into outStream_ and then give the caller its own reference by sharing outStream_.get() and detaching. The callback and 7-Zip should each hold exactly one reference. The reference counts still need a look against how COutFileStream starts its count. A test should check that the stream is freed once the callback and the caller both let go.